The user-facing message text, including the Chinese stop details and the English CLI errors about lines, columns and malformed CSV, is built by hand with string concatenation scattered across many source files. That makes the wording hard to review, keep consistent, or change. The wording should live in one place.

In `solved_pin_centre_angle`, when `pin_centre_angle` throws a `StopSignal` with an empty detail, I build the text inline. The text names the driving or driven gear from `i`, uses a 1-based index `n` for dp, and includes the formatted dp and inv αM values. A suffix is appended when `inv_alpha_m < 0.0`. The same ad-hoc pattern repeats for the tip-inside-base-circle and centre-distance details, and for the batch tool's "line N: …" errors. I want all of it to live in one messages header, under `msg::detail` and `msg::cli`. Here I call `pin_angle_not_converged(i, dp_text, inv_text)` and append `kPinCentreInsideBase`.

I still format the numbers with `detail_number` at the call site. That way the message module only assembles strings and does not depend on `Real`. The gear choice and the i+1 numbering move into the helper, so that helper has to produce the same text as the current inline code. The condition on the suffix and the rethrow stay here. A test should check that the message text is byte-for-byte identical before and after the move, for i = 0 and i = 1, with and without a negative inv αM.